The chart code and its tests are laid out inconsistently. Some loops keep their body on the same line as the `for`, some `case` labels share a line with their statement, the test case tables pack two or more entries per row with hand-padded spacing, and trailing comments drift out of alignment. This makes the files harder to read and means any later edit to a row or loop drags formatting noise into review. I want these files brought to one uniform layout, with every loop and case body on its own line and every table entry on its own row, and with no change in behaviour.

This test file checks the chart model: collecting Y values and texts from a series, which controls the series dialog shows per kind, stacking of bars and areas, and how picture file names map to a format. Several spots are laid out by hand rather than consistently. The helpers `Ys` and `Textos` each have a `for` over `s.Pontos` with the `push_back` on the same line. The two stacking loops in `StackedBarsAndAreasSpanTheirSums` set `MultiArea` the same way. The `casos` tables in `SeriesDialogShowsAndWritesOnlyTheKindsControls` and `PictureNamesPickTheFormatAndRefuseOthers` put two entries per row, padded with spaces into columns. In `BarAndAreaStackingIsSharedBySeriesOfTheKind` one trailing comment sits a column off from the comment above it.

None of this is a bug. The cost is readability, and every future edit pays for it. Adding a series kind or a file extension to one of the packed tables means reshuffling a whole row and its padding, so the review shows lines that did not change in meaning. A loop body that shares a line with its header is also easy to misread next to the many loops in the same files that already break the body out.

I could go the other way and make everything compact. But the surrounding code already puts multi-statement bodies and longer loops on their own lines, and the model and view sources have the same mixed style: `Inclui`, `IncluiBarras`, `LimitesArea`, `NomeEixo`, `Marcador`, `NovasBarras`, and the enums in the header that list their values on one or two lines. So I will expand the compact form and not the other way. I will keep bodies on their own lines, give each enumerator, case label and table entry its own line, and line trailing comments up by the formatter's rule rather than by hand. Doing it as one pass over the related files keeps the style uniform. Otherwise the next person touching any of them reformats piecemeal.

I have to keep the content exactly as it is. The tables keep the same entries in the same order, with the same `ControlesSerie` flags and the same expected names: "/t/graf.svg", "/t/graf.png" and the empty string for refused names. Brace-initialised rows stay brace-initialised, with the trailing comma still there so later additions remain one-line edits. The loops keep the same bodies and only the line break moves. I break no `if`/`else` body apart in a way that changes which statement it governs. In `Inclui` the `else` stays attached to the `if (!f)`. In `LimitesArea` the nested `for` still belongs to the `if (mesmaPilha(...))`. I also drop a stray double blank line in the model source.

The same treatment reaches the other files in this group. That covers the model source (`Inclui`, `AcrescentaSeries`'s long signature wrapped, the switches in `NomeEixo` and `TextoEtiqueta`), the view source (`Unicos`, the marker switch, `NovasBarras`, the `comEixos` expression, the Seta label loop) and the header (the `EstiloEtiqueta` and `EstiloMarcador` enumerators and the `PontoGrafico` field comments). Nothing there should change in meaning either. Any remaining hand-packed spots elsewhere in the project still need a look, but that can wait.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. `Ys`/`Textos`, the dialog-controls table, the stacking expectations such as `LimitesArea(a, 1).second` being {4, 6} and then {100, 100}, and the picture-name table should all still hold unchanged. If any of them moves, the reflow has touched more than whitespace and has to be redone.